Computing inverse Compton from a power-law seed spreads its per-seed-segment work unevenly across workers. Low seed frequencies reach every electron segment while high ones reach few or none, so whole contiguous halves of the seed grid end up cheap or expensive. The load should be even, and the results must stay bit-for-bit identical to the reference for any number of seed segments.

Right now ic_iso_powlaw_full calls parallel::map_indices over the seed indices in grid order, with prepare_pairs for each. The map keeps halving its range and runs any half that no one takes over as a single piece. Cost per seed segment falls steeply along the grid, so one piece can hold mostly expensive segments. I could change the map's scheduling instead, but every caller shares it. A local fix is simpler: walk the positions in bit-reversed order, so any run of positions samples the whole range evenly, and then move each result back to its seed index. prepare_pairs cannot fail, so failure order is unaffected and the outputs are the same values, only placed differently.

The risky parts are the counts that are not powers of two, where reversed values at or above n must be dropped, and the smallest counts, where the order must still be a full permutation. The test should sweep the frequency count from 2 to 70, which probably gives one segment fewer per step. It should compare each result against the reference implementation bit for bit and check the sums are positive so the comparison isn't trivially empty.